The transfer tests exercise the read and write logic directly, but nothing checks that the running program is wired up correctly. That means the main window's menu items must actually start a radio read or write, and the application must route prompts and state through them. I want an end-to-end test against the simulated radio. It should start the real application on a configured port and trigger the read and write menu actions. It should then confirm that the grid and the radio's saved memory reflect the transfer, so broken wiring cannot slip through.

Today the fixture builds a transfers object by hand and calls read() on it, as in the test for a port that is gone. Those tests check the transfer code itself. They never go through Application or MainWindow, so a menu action that isn't connected, or an application that hands the wrong prompter or state to transfers, would go unnoticed. I want one test that drives the real program the way a user does.

The plan is to start the simulator with a saved image and a password of "0000". I write settings that map COM99 to the simulator's device, then build Application from inputs(), give it the fixture's prompter, and show the main window. I trigger the actions by name, "TCommRead" and "MnuProWrite", through QAction, which means including QAction and app/application.h. I set the password on program.state().enteredPassword beforehand, as the password window's OK would, so the transfer shouldn't prompt for it. I pin that with passwordPrefills staying empty. Each transfer queues two Ok answers for its confirmation prompts.

After the read, lastResult() must report success. I print its detail on failure to make diagnosis easier. The grid cell at row 6, column 3 should read "DEPOT", and the workspace should not be marked modified. For the write, I rename channel 0 to "HOME" and trigger the write. Then I check that the saved memory has exactly kImageSize bytes and that bytes 0x2000+19 to 0x2000+23 spell "HOME". Application probably needs to expose mainWindow(), state(), transfers() and setPrompter() for this, and MainWindow needs action(name) and grid(). Those still need a look.